Every frame handed to one counting worker currently wakes all of the workers. The others find nothing to do and go back to sleep. Only the worker a frame is meant for should wake, so idle workers stop burning CPU on each frame. Shutdown must still wake and stop every worker.

Today every worker waits on the one shared condition variable wake_. Each checks its own predicate, stopping_ or workers_[k].wake. GrabNextFrame sets workers_[k].wake under mutex_ and then calls wake_.notify_all(). Every worker wakes, takes mutex_, sees its flag is false and sleeps again. Only worker k does any work. That is spurious wakeups plus contention on mutex_ for every frame. I could switch to notify_one on the shared variable, but that might wake the wrong worker and lose the wakeup for k. So I give each Worker its own condition variable, woken, and drop wake_.

WorkerLoop waits on its own woken with the same predicate and mutex_. GrabNextFrame notifies only workers_[k].woken. StopWorkers loops over every worker's woken after setting stopping_. A condition variable can't be copied or moved, so I still need to check that workers_ is never resized or moved once the threads start. Tests should check three things: a grab runs only worker k, no wakeup is lost when the notify comes before the wait, and StopWorkers joins every thread.